A PC that follows the school's published timetable through follow.ini can only be told where the source is, which class to use, and how often to refresh the timetable. Notices published next to the timetable need their own schedule, which should be much quicker than timetable refreshes. Some schools also want a notice's 知道了 written back to a file source. The settings file should hold how often notices are checked and whether read notices are written back, read tolerantly and written out again.

Right now ParseFollowSettings knows three keys: source, class and minutes. For minutes it runs ToInt32. If the text is not a number it falls back to kDefaultRefreshMinutes, and otherwise it clamps the value to between kMinRefreshMinutes and kMaxRefreshMinutes. FormatFollowSettings writes those three lines with CRLF endings. It then tries an exact ANSI conversion and falls back to UTF-8 with the mark. Any other key is ignored. So a notices interval set by hand today is simply lost.

The notices interval needs the same rule as the refresh interval, but with its own bounds: 1 to 60 and a default of 2. Rather than copy the clamp-or-default expression, I pull it into a small MinutesIn helper in the anonymous namespace. It takes the fallback and both bounds, and the minutes branch uses it as well, so the two keys can't drift apart. notices-read is a plain on/off switch. I lower-case the value and treat only "on" as true, so "ON" counts but anything else, including "yes" or garbage, stays off, which is the struct default. The formatter always writes both new lines. A file read with an old program keeps working because unknown keys are skipped, and a file missing the keys parses to the defaults.

Alongside this, the command line gains /notices-every with its own range check. Follow keeps the hand-set noticesRead from an existing file when it rewrites settings. Tests should check these cases. notices-every=0 reads as 1, 999 reads as 60, and "abc" reads as 2. notices-read accepts "On" and rejects "off" and the empty string. Minutes clamping is unchanged. Formatting then parsing gives back an equal FollowSettings, including the two new fields.